Keyboard focus doesn't follow clicks. When the drawer's chat entry is clicked, typed text should land in that entry. When the board is clicked, keys should reach the game window, which reads a hidden typed word. Today keystrokes can end up in the wrong place. Either chat text never shows up, or board typing goes into the chat line. The wanted behaviour is that keys go wherever the user clicked last. This needs to hold on the real desktop with the window manager in play, not only under synthetic events.

The desktop tests already drive the maximized frame with real clicks through the window manager. They check that menus answer and that the drawer (`wnd::Outil_Mac`) stays on top with the game. Nothing yet checks where keyboard input goes after a click. The game listens for a hidden typed word, and typing "@qwelt" should make `ia().Visible()` true. The drawer carries a chat `QLineEdit` named "EditField2". Between the frame, the game window and the drawer, focus probably does not move when the user clicks, so keys stay with whichever window held them before. I still need to look at how the game and drawer windows take or refuse focus on click, and how the game's key handling is wired. That is where the fix belongs, not in the test.

I want a test that reproduces the user's path rather than calling `setFocus` directly. Calling `setFocus` would pass even when the window manager routes focus differently. The test maximizes the frame, launches with "serveur", and waits for the frame to be exposed and the drawer to be visible. It asserts the hidden feature starts off. Then it clicks the entry's centre, types "salut" with xdotool, and waits for the entry to hold exactly that.

Next it clicks the game window at a point on the opponent's rack. I pick that spot on purpose, because a click there starts no move, so the click only tests focus. It then types "@qwelt" and waits for `ia().Visible()`. Finally it checks the entry still reads "salut". That last check pins both directions: board keys must not leak into chat. The test needs `QLineEdit` and the `ia` header, and it asserts the xcb platform because xdotool requires X.